The GUI tests wait on the event loop with a hand-picked time limit at almost every call: 10 seconds in one place, 20 in the next, 30 in a third, and none at all in a few. The limits differ for no stated reason and have to be guessed again at every new wait. On a slow or loaded machine the shorter ones are the first to fail even when nothing is wrong. I want every such wait in the test-run tests to share one bound, set in one place, so the suite behaves the same everywhere and can be tuned once.

In the test-run tests, nearly every call to PumpUntil passes its own limit in milliseconds. Most pass 20000. The wait for answerers in AnswererColumnsAndStatusBarShowTheirTextsWhole passes 10000, as does the wait for the held request in TheMainWindowServesTheUserWhileTheServiceHoldsItsReply. Yet the log-in wait just above that one already calls PumpUntil with no limit and takes whatever the helper defaults to. The same mix runs through the other suites: the local-service tests use 10000, 20000 and 30000, and the run and startup tests use 10000 and 20000.

Nothing explains these numbers. They are not tied to what each wait is for. The answerers wait and the cell wait a few lines later in the same test use different limits, although both depend on the same once-a-second poll. A limit chosen per call drifts as tests are copied and edited. The low ones make a test fail when the machine is merely slow, not when the code is wrong.

I could raise each literal to the largest one, but that keeps a number at every call site and invites the next test to pick yet another. The helper already has a default, and some calls rely on it. So I will drop the explicit argument everywhere and let the default decide. The bound then lives in one place. One thing needs a look: the default has to be at least as long as the longest wait being folded into it. The end-to-end run in the local-service tests passed 30000, and the wait for the service to write its settings did too. If the default is shorter, it has to go up in the same change, or those waits lose time they needed.

A longer bound costs a passing test nothing, because PumpUntil returns as soon as the predicate holds. Only a test that is already failing waits the full bound before it reports. The streamed messages stay as they are, such as "the poll runs once a second" and "the request reached the service". A timeout still reads clearly in the output. In the outage test, the lambda named outage is reused for two waits, and both drop their limit the same way. Calls that are not PumpUntil keep their own numbers. QProcess::waitForStarted(30000) in the local-service fixture is a different wait on a process, and it stays. DrainPosted takes no limit here and is not touched.

This has to happen across all the suites, not just this one: the local-service tests, the run tests with their fixtures' StartTestRun helpers, and the startup tests with ExpectWarmedUpSilently and ExpectPlayedExactly. Otherwise the inconsistency just moves between files. I will search for every PumpUntil that still takes a second argument, so none is left behind. Some of those calls get shorter along the way, and I will reformat the ones that now fit on one line.

No new test is needed. What has to hold is that every test passes unchanged with the shared bound, including the slow ones that used the longest limits, like the full run to exported totals. I will also want to see one deliberately unmet predicate still fail with its message, rather than hang.